Several data-layer test files each carry their own identical helper for capturing the engine message of a database error raised by an action. This duplication should go away: one shared helper, available wherever the test data fixture is used, so the tests stay consistent and easier to maintain.

Today four test files each define engineMessageOf in an anonymous namespace. Each copy runs the action, catches EDatabaseError, returns its EngineMessage(), and returns an empty QString when nothing is thrown. The copies are identical, so any change to how tests read engine errors would have to be made four times. The test data fixture already has a header and source that most of these tests include. That makes it the natural home, and it avoids creating a separate utility file for one function.

I am declaring it as a free function in the DataFixture header, with a comment on the empty-result case, and adding <functional> there. The definition goes in the fixture source, which now needs DatabaseError.h. Each local copy goes away. One test file does not yet include DataFixture.h and needs that include. Any other exception type still propagates, exactly as it did before. The existing tests that call it are enough to check that it still works.